Reading a track file gives bad results when the path is not an ordinary file. Given /dev/zero, the reader takes in a whole megabyte of zeros and only then says the file is too large. Given a named pipe that nobody writes to, it probably waits forever. A folder gets no clear answer either. Anything that is not a regular file should be refused at once, with a message that names what the path actually is.

Today the track test pins the old behaviour: reading /dev/zero with a 1 MB limit fails only with "/dev/zero: larger than 1 MB". So the reader streams from a device until it reaches the limit. A FIFO is worse, because a plain blocking open of a pipe with no writer never returns. Checking size alone cannot catch either case, since a device or a pipe has no meaningful size to compare. The check has to be on the file's type, and it has to come after an open that cannot block. The shared input-file reader in the files layer does this. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not S_ISREG with "not a regular file (…)", naming a folder, named pipe, character or block device, or socket. Only then does it compare st_size with the limit. The track reader probably needs to go through it, as the scenario and device-state readers do, so all three give the same wording.

The test then should pin down three kinds of path, each failing with the kind named. /dev/zero should say "a character device", a mkfifo'd "pipe.csv" in the temp dir should say "a named pipe", and the temp dir itself should say "a folder". I match on substrings, because the message may carry a trailing hint. The existing 1000-byte oversize case stays as it is. mkfifo needs <sys/stat.h>. The old test name no longer fits, so I rename the test to say that only a regular file within the limit is read.